The hit set keeps every digested sequon peptide of every strain as its own entry, with per-strain start offsets and a pool of peptide letters. On large strain sets this uses a lot of memory, and the peptide table has to rebuild per-site counts afterwards. The set should instead count peptides per site across strains as they are added, so memory stays bounded and aggregation is cheaper.

Today addSequonPeptide appends a SequonPeptide (pooled peptide id, sequon index, missed count, capped count of sequons inside) to m_sequonPeptides, and records each strain's first peptide in m_strainFirstPeptide. It returns false once the vector reaches the quint32 limit. endStrainPeptides closes off the strain and, only with compareEnzymes, copies the enzyme masks of the last strain's sequons. The peptide table then walks every strain's peptides and folds them into rows, using a firstRowOf vector and an unordered_map. Nearly all of that per-strain detail is thrown away, since only per-site tallies matter.

I plan to hand peptides straight to a PeptideTally member and make addSequonPeptide an inline forwarder that takes the strain, site and precomputed hash. This lets the reading thread compute hashes and sort by site. It also makes the strain-offset bookkeeping pointless. That leaves only the enzyme-mask copy in this file, now named addSequonEnzymes. It no longer checks compareEnzymes itself, so callers must call it only when that flag is set, and that needs a check. It still copies from firstSequon of the last strain to the end of m_sequonSite. Tests should confirm that tallies match the old per-strain aggregation, that strains arriving in ascending order work, and that the full-set false return still reaches the caller.